The "download all" button on the library detail screen shows only a picture. Screen readers therefore announce it with no useful name. The button switches between download, update and cancel states, so a VoiceOver user cannot tell what tapping it will do. It should always announce the action it currently performs, in the user's language, and stay correct as it flips between states. The same gap exists for other icon-only buttons across the app.

In LibraryDetailController, btnDownloadAll_ gets its image from SkinManager::skinFromImageName(button_.imageName()) in three places. The first is viewDidLoad. The second is setBtnStatusToCancel, which is a one-line guarded call. The third is updateBtnDownlaodOrUpdate, which also sets visibility from button_.isHidden(). Nothing gives the button a text name, so assistive tech has nothing to read. The button model already exposes nameKey() alongside imageName(). The label should come from text(button_.nameKey()) so the spoken name follows the same state as the picture. I set it right after every image assignment rather than once at creation. Setting it only once would leave "Download all" announced while the button is in its cancel state. In setBtnStatusToCancel the single guarded statement has to become a braced block so the null check on btnDownloadAll_ covers both calls. updateBtnDownlaodOrUpdate dereferences btnDownloadAll_ without a check. I leave that as it is, though it probably deserves a look.

The SkinManager header is now under shell/config instead of shell/settings, so this file's include changes along with the other files that use it. Sibling screens get the same treatment for their share, delete, favourite, loop-play and cart buttons. A test should drive the controller through its normal, update and cancel states. In each state it should check that the accessibility label equals the localized string for nameKey(), and that the label updates when setBtnStatusToCancel toggles.